The pixel loops of the image file store sit behind a broad internal detail header, and the comment above them quotes fixed timings that go stale and that nothing in the code checks. The pixel loops should have a header of their own so that the loop file and its test depend only on them. The comment should point to the imaging benchmark as the source of timings instead of quoting numbers.

Today the pixel-loop file and the test that checks every loop against the plain ones both include imgfile/imgfileDetail.h. That header probably carries much more of the store's internals than either file needs. I want the kernels declared in a narrower header, imgfile/pixelKernels.h, so the loop file and its test depend only on the kernel interface. Both files switch their include to it. The declarations still have to move out of imgfileDetail.h, and any other user of the kernels probably needs the same include change. That needs a look across the project.

The file comment quotes ratios against a plain fread: 4.3, 2.0, 1.84 and 1.59. These depend on the machine and will not hold. I keep the argument that splitting without a byte shuffle runs far below memory speed, and I point readers to the imaging benchmark, which times the chosen loop against a plain fread. The existing test keeps pinning each loop that runs on the machine to the plain loops' output. It should simply build against the new header.